When the EAS send pass writes a row to the host, its journal record holds only the direction, type, key and outcome. The content actually sent for that row is lost. Other integrations already keep what was sent with each record. Each EAS outbound record, whether it ends as sent or failed, should carry exactly the row it sent. A row that was never attempted should carry nothing, and nothing from an earlier row or an earlier pass should leak in. Without this, an operator cannot see what reached the host when investigating a failure.

In EnviaDaChave I write every row of a key with FHost.GravaNoHost and stop at the first one that fails. Only after that, and only if ConfirmaNoHost succeeds, do I call FDados.Registra for each row as Enviado. If anything fails, I undo the pending work on KoDatabase2 and register every row as Falhou. The host writer probably leaves what it sent in FDados.ConteudoEnviado, and Registra probably reads it from there. I still need to check that. Registration happens in a separate loop after all the writes, so at best every record would see the last row's content, or stale content.

I can't register each row right after its GravaNoHost. The outcome isn't known until the confirm, and a later failure turns the whole key into Falhou. So I collect the content per row. After each GravaNoHost I take FDados.ConteudoEnviado into a list with std::exchange, which also empties it so the next row starts clean. Before each Registra I put that row's entry back. I use conteudos.value(i) rather than indexing. When the loop breaks early, the rows after the failing one were never attempted and have no entry, and value(i) gives them an empty string. The failing row itself keeps whatever the writer produced. I also clear ConteudoEnviado at the start of EnviaParaEas so a previous pass can't contaminate this one. The earlier early-exit paths that count a failure before any write also probably need a look.

A test should cover a key with several rows where a middle row fails. The rows before it and the failing row should each carry their own content, and the rows after it should carry an empty one. A fully confirmed key should give each Enviado record its own row's content.